Several worksheet and browser tests simulate a drag-and-drop onto the editor or the workspace tree. Each one builds its own drag-enter and drop events and checks whether they were accepted. This repeated boilerplate is easy to get subtly wrong and hard to update. The tests should share one way of sending a drop and reading back whether the enter and the drop were each accepted.

In this file, dropOnEditor builds a QDragEnterEvent at the given point with Qt::CopyAction and the left button. It sends the event to the editor's dropTarget() and asserts acceptance. It then does the same with a QDropEvent. The same six lines appear almost verbatim in the navigator, tree-browser, workspace and file-drop tests. Some of those assert with ASSERT, some with EXPECT, and some skip checking the drop result entirely. I will give the tests a shared helper, SendDrop, declared in common/SendDrop.h. It returns a small DropAnswer holding entered and dropped flags. This keeps the assertions in the callers, so each test still chooses between ASSERT and EXPECT and between checking both flags or only entered. A helper that asserted internally would make that choice for every caller.

Here dropOnEditor keeps its signature and simply asserts both flags, so its callers need no change. I also have to add the include and a using for DropAnswer and SendDrop alongside the existing WorksheetTest using. The helper itself should probably get a test that pins down two things: entered reflects whether the drag-enter was accepted, and dropped reflects whether the drop was accepted.